The recording mode chooser's tiles and the expanded tray's icon buttons each carry their own copy of the same hover handling. That covers tracking whether the pointer is over the button and animating a 0-to-1 hover value that drives brightening and growth. The copies already differ in small ways. One shared hover-aware button behaviour is wanted, so the two cannot drift apart and future buttons can reuse it.

Today ModeButton and TrayActionButton both derive from QAbstractButton. Each overrides enterEvent and leaveEvent to call a private setHovered, which does nothing if the state is unchanged. Otherwise it stops a QVariantAnimation, restarts it from the current value toward 1 or 0, and repaints as the value changes. ModeButton caches the value in m_progress and uses it in currentScale, backgroundOpacity and foregroundColor. TrayActionButton reads m_hover.currentValue() in paintEvent and seeds the animation with 0. The only real differences are duration and easing: hoverAnimationMs with easeOut() for the mode tiles, and 200 ms with OutBack for the tray. I am moving the logic into platform::HoverButton. It takes the duration and easing in its constructor and exposes hoverProgress() and isHovered(), so neither subclass keeps its own state.

TrayActionButton goes through TrayBodyControl, so that template has to pass constructor arguments through to a HoverButton base. That needs a look. Callers of isHovered() and hoverProgress() should keep working through the base. The edge case to keep is reversing mid-animation, which must start from the current progress and not jump. A test should check that progress settles at 0 and 1 on leave and enter, that a repeated enter does not restart the animation, and that a quick in-and-out continues smoothly from where it was.